A few statements in the PKCS#11 client tests, and in the end-to-end test beside them, are wrapped differently from what the project's formatter produces. In those places the test code should match the formatter's output exactly, so that a format check passes and later edits don't come with unrelated whitespace noise. The test behaviour must stay exactly the same.

The test that verifies the two "twice" signatures builds its openssl verify command as a call to `run` whose string continuation is aligned under the opening parenthesis. The engine test (`OpenSslSignsThroughTheEngineWithAPkcs11Uri`) splits the `OPENSSL_CONF=` command across three lines in a way that does not fill the available width. Neither layout is what the formatter gives with what looks like a column limit near 110 characters. The same holds for the `runProgram` calls and the `check.verified` expression in `signAndVerify` in the end-to-end file, and for the header comment there, whose third line is too long. I plan to reflow these statements as the formatter would: break after `=` and put `run(` on its own line where the arguments don't fit, and pack the engine command's concatenation so each line is as full as the limit allows.

This is whitespace only. Every string literal, concatenation order, argument and assertion stays the same, so the commands passed to the shell and to `runProgram` are identical. The edge to watch is the concatenations: a moved line break must not join or split a literal, for example `" -signature "` or `";pin-value=' -out "`. No new test is needed. The existing tests passing as before, plus a clean formatter check over both files, is what confirms the change.